Tests have no way to exercise what happens when a write runs past a size cap. Exceeding the process file-size limit kills the process with a signal instead of returning an error. Death-test children need a way to cap file sizes so oversized writes fail cleanly and the code's error handling can be checked.

The test helper header already offers whole-file reads and writes, a scratch-folder fixture and time parsing. It has nothing for simulating a full disk or an oversized file. The natural lever is RLIMIT_FSIZE. On its own, though, crossing that limit delivers SIGXFSZ, whose default action ends the process. A test would then see a crash rather than the EFBIG error the production code is meant to report. So I set both the soft and hard limit through setrlimit and ignore SIGXFSZ, which makes the write return EFBIG instead.

This changes process-wide state and cannot be undone, since the hard limit is lowered too. It belongs only in the forked child of a death test, and the helper's comment should say so. The header needs sys/resource.h and csignal. Tests using it should check that a write crossing the byte limit produces the expected error path and does not kill the process.